Resynchronisation with the modem often never finishes, or finishes wrongly. During a call the modem sends RING every few seconds. Each of those lines restarts the quiet period, so the engine never gets back in step. A single slow command, such as a message sent over the network, can stretch the quiet to the full time-out. When a port has just opened there are no samples yet, so the modem's pace is underestimated. Finally, if a line times out while its reply is still being handled and that reply turns out to be foreign, the line's own answer is no longer counted as owed. The quiet should follow real answers at a realistic pace, and that race should not lose an answer.

The quiet during sync settling is measured from `lastReceivedTick_`, and the `HandlingBlock` destructor sets that tick whenever any received block finishes handling. So any bytes restart the quiet, including unsolicited RING lines that CountAnswerLocked never counts. With RING arriving more often than the quiet lasts, SyncTimerExpired keeps rescheduling and the modem never comes back in step. What I want is for the quiet to count from the end of the block that carried the last counted answer. CountAnswerLocked already runs for every real answer. There I can set `quietSinceTick_` and mark whether it happened inside a handling block. The destructor then moves the tick to the block's end only if such an answer was in it. That keeps the earlier reason for counting from the block's end: a host callback later in the block may hold back the rest of the burst. Other traffic stops mattering.

The pace in SyncQuietLocked takes the maximum over the recent answer times. One slow command therefore sets the quiet for the next kPaceSamples lines. I'll switch to the median. I sort a copy of the samples with nth_element over the filled part and take the element at samples/2. The maximum is the obvious alternative, but it is exactly what lets one outlier dominate. The minimum would understate a modem that really is slow. With an even count the median picks the upper middle element, which errs toward a longer quiet.

At an opening, or when only one answer ended the count, there is no drain gap and possibly no samples. I'll record `syncSentTick_` from `lineStartTick_` when the sync line goes out. When the count ends with `drainAnswers_ == 1`, the sync line's round trip becomes another pace input, combined with `drainGapMs_` by max. It has to be cleared wherever the drain statistics are cleared: in ResetSyncLocked, and in SyncTimerExpired when the silence is judged not to be a gap of the modem's pace. Otherwise a stale round trip would leak into a later synchronisation.

There is a separate race. ExpireLineOf treats an answer that arrived in time but is still being handled as no longer due. If that handling then calls EndLineOutOfStep because IsForeignReply says the reply answers another line, it finds the line already closed and only marks the reply stale. The line's own answer is then never owed, and the count comes out one short. I'll have ExpireLineOf remember the generation and expected code of an expired-but-answered line. EndLineOutOfStep can then push that answer to the front of `owed_` as a non-sync entry, because it is due before the sync lines' answers. It does this only while out of step, only for a nonzero reply generation matching the remembered one, and it clears the record afterwards so the answer is never owed twice.

The header comment describing the pace and the quiet needs updating to match. The member comments also need to say that the quiet counts from the block carrying the last counted answer.

Tests should pin down several behaviours. One is that RING lines every second neither end the quiet nor prevent it from ending: the engine should come into step at twice a 3000 ms pace, 6000 ms after the sync answer. Another is that a single 6000 ms answer leaves a median-based quiet of 600 ms unchanged, while four 4000 ms answers push the quiet to the time-out cap. Old slow samples should still age out. For the race, I'll add a test hook that runs once as the next reply is checked for being foreign. It expires the line in the middle of handling, and I check that the line's own answer is still awaited before the sync answer.